The connection class still builds and keeps ADO connection texts and SQL/FireDAC parameter lists, and it exposes them through accessors. The Qt engines never use them, and they hold the password in plain text. These leftover descriptions should go. Tests should check the real connection state instead.

Today Conexion::Connect fills m_ado_texto, m_sql_params, m_fd_params and m_fd_driver for each engine type. The header exposes them through ConnectionString, SqlParams, FDParams and FDDriverName. Nothing in the actual opening path reads them. The QSqlDatabase gets its database name, user and password set directly and is opened through prepare and open_engine. So these strings only repeat old connection descriptions, and the password sits in them in plain text. I'm dropping the members and the accessors rather than keeping them as debug output, because they describe drivers that no longer exist here. In the ADO branch, the empty-text check was the only way to reject a request with neither alias nor path. I keep that rule explicitly: if both Alias and Path are empty, Connect returns false.

Other callers of the removed accessors still need a look across the project. In the tests, the string comparisons become IsConnected checks. One case should still show the file winning over the alias: database().databaseName() should equal p.Path. The case with neither alias nor path should leave the connection not connected.